The rich-text, pagination and page-painter test fixtures each carry their own setup: some start the GUI application themselves, others are empty boilerplate. The GUI application should exist once for the whole test binary, so fixtures stay trivial. The measure-versus-render test also needs a smaller document.

Right now FormatRangeTest and RichTextTest each subclass ::testing::Test only to call EnsureGuiApp() from SetUp, and each pulls in the gui_app header for it. PagePainterTest and PaginationTest subclass it with an empty protected section and do nothing else. Creating the application per fixture scatters a process-wide concern across test files, and it is easy to forget in a new fixture. I'll have the application created once before any test runs, probably from the test binary's main or a registered global environment; that piece still needs a look and possibly its own change. With that done, every fixture becomes a plain alias, using X = ::testing::Test, and the gui_app includes can go.

The catch is any code that touches fonts, QImage painting or layout before the application exists, such as static initialisers. Those must not run before main sets things up, so I'll check the fixtures' globals. The CharFormat constants look like plain data. I'm also cutting WriteStatement in MeasureAndRenderBreakAtTheSameCharactersOnEveryDevice from 180 rows to 120 to make the document lighter. I need to confirm 120 rows still produce several page breaks on every device, because otherwise the test stops checking that measure and render break at matching characters. The whole suite should pass with no per-fixture setup.